In the game form, the side panel shows the picture of whatever sprite the glove touches, and that picture is decoded on the spot. The decode waits on the decoder process, so the game can stall when a new sprite is touched. The picture should show as soon as it is ready without holding the game up. A picture that arrives late must not overwrite whatever was shown in the meantime.

Today showTouchedPicture keeps its own per-load pixmap cache, m_sidePixmaps, keyed to m_field->loads(). On a cache miss it builds a pixmap from m_field->picture(relative) on the spot and sets it on Image_Bots_Grootheid. Other forms are moving to Pictures::showBoxed, which puts a picture on a VbImage as it arrives from the decoder and drops a late one if the control has been given something else since. I want this form to use the same helper instead of its own cache, with the empty path clearing the image. That means removing m_sidePixmaps and m_sidePixmapsLoad. It also means dropping the include this code used only for them, which still needs checking.

The early return needs care. The glove touches the same sprite frame after frame. The old guard compared the path and whether the image had a picture. While a picture is still pending, the image has none, so that guard would re-ask on every frame. So I record the image's pictureAsk() after showing and return early while the path matches and the ask is unchanged. A test should check that repeated touches of a pending sprite ask only once, that a different sprite asks again, and that a late arrival after clearTouchedPicture is ignored.